Two problems on the misc page. First, the "link to preset" field is read-only: the only way to pick a linked preset is to step through the whole bank with the spin arrows, which is slow in a large bank. Users should be able to type a preset, either by serial number ("13") or by bank and place ("2.5"), and have it taken on Enter or on leaving the field. Escape should take back the typing, and text that names no preset should leave the link alone. Second, opening a preset whose stored MIDI clock the clock control cannot show silently marks the document modified and adds an undo step. Merely showing a page must not change the document.

Today `linkText` is a read-only QLineEdit beside an arrows-only `link` spin. It only displays `LinkText(linkPreset)`. Separately, `Refresh` compares `ShownClockStored(p)` with `p.midiClock`. When they differ, it queues `WriteBackShownValues` with a zero-length timer, and that pushes a "Midi-Clock" `Modify`. The `writeBackPending` flag stops the write-back from being queued twice, and the `canRedo()` check stops it from fighting with undo. So displaying a preset loaded from a file can modify the document, and the guard shows how fragile the approach is.

I am dropping the write-back entirely rather than patching its guards. That means removing `ShownClockStored`, `WriteBackShownValues`, `writeBackPending` and the QTimer include. The clock spin still shows the value `GetMidiClock` gives, for example 50 BpM when the stored value is 0. The stored byte stays as it is until the user actually edits the clock, and then the ordinary `SetMidiClock` path writes a proper value. A document just opened stays unmodified with an empty undo stack.

For the link field I am making the edit writable and connecting `editingFinished` to a new handler. `editingFinished` fires on both Enter and focus loss, and it can fire twice in a row: Enter, then focus leaving. So the handler first checks `isModified()` and clears it, which makes the second call a no-op. It parses with `presetor::ParsePresetPosition` against `doc.GetBank().PresetCount()`, the same parser the destination-preset dialog now uses for "96" or "12.8". A non-negative index becomes a "Link to Preset" `Modify` calling `SetLinkPreset`. Whether or not the text parsed, I then reset the field to `LinkText(Current().linkPreset)`. That normalises good input to the full "name - bank.place (n)" form and throws away text that names nothing. I am not adding a validator, because partial input like "2." has to be allowed while typing.

Escape goes through an event filter on `linkText`, since a bare QLineEdit has no revert behaviour. The filter acts only when the field is modified. It restores the link text, clears the modified flag and selects all, so a following focus-out does not commit anything. When nothing was typed, Escape falls through to `CFormPage::eventFilter`, so a surrounding dialog or window still gets it. This needs `eventFilter` declared as a protected override in the header, the QKeyEvent include, and a comment on the field explaining the typing forms. The minimum width reserved for the longest link text stays as it is.

Tests should cover both halves. For the clock: set `midiClock` to 0 before building the page and check that the spin shows "50". After processing events, the stored value must still be 0, `IsModified()` must be false and the undo count 0. One Up key then gives 52 and marks the document modified. For the link: typing "13" and pressing Enter sets the link and adds one undo step. A "bank.place" form should resolve the same way. Nonsense text restores the old display without a step. Escape after typing restores the text and leaves the document untouched. Enter followed by focus-out produces only one step.